Today `zksnap orphans` only lists checkpoints and checkpoint exports that no record names. Anyone cleaning up after a crashed snap has to remove them by hand. The command should be able to remove them itself, through the plug-in's unmap and delete. It should keep anything a record still names or may own, and say why it keeps it. It should ask at the terminal first, optionally act on only some named objects, and have a way to skip the prompt when there is no terminal.

Right now CmdOrphans takes only the Context and reports. Its helpers (Named, NamedByRecords) and the command itself sit in the filer commands file next to CmdFilerShow. Removal adds enough logic to earn its own file, ZksnapOrphans.cpp. The checkpoint and export JSON and table helpers leave the anonymous namespace so that both files can use them, probably through a shared views header. I am giving CmdOrphans an options struct with a default so that existing callers keep working. It holds bRemove, bYes, and a list of names: checkpoints by name and exports by path. The CLI rejects names or --yes given without --remove.

Order matters when removing. First the writable checkpoint's export, then the writable checkpoint, then the read-only checkpoint. A writable checkpoint named on its own takes its export with it. A record's intent may also claim an object, so I need the file system a record names. For that I am exposing MetadataFields and adding FileSystemOf to the record-holding code. Tests should cover a killed snap's orphan being found and removed, kept objects, and the no-terminal refusal.